Pattern prediction has no test that pins down exactly which line it picks. The existing engine tests check which candidate wins in general, but nothing shows that turning on the pattern option changes the choice, or by how much. A refactor of the scoring, the pair and triple search or the seed could change the predicted line without any test failing. I want a small example, worked out by hand and written into the test, that fixes the line picked with pattern prediction on and the line picked with it off, using the same draws.

PredictLine takes a profile, the draw list, options with a model, a pattern flag and moreWeightToLessFrequent, a pick-list size and a progress sink. It returns a result whose line is a PickedLine. The test just above only checks that the analysed line is the first best of the seeded candidates. So the pattern bonus and the seed it feeds into are not pinned at all. I am adding a worked example rather than a snapshot of whatever the engine outputs today, so that a failure can be traced step by step against the comment.

I am keeping the example small enough to do by hand: 3 balls from 1 to 9 and six draws. The comment records the per-number scores (count plus recency minus 2), the one pair find (4 5 at position 1), the absence of a triple, and the seed of 61 that comes from the mean of the fields. Of the 100 candidates drawn from that seed, the 45th scores 13 and shows a step, so with pattern on it gains 4 and wins with 17. With pattern off, the 15th is the first candidate at the top score of 13. This case covers the tie-break, where the first of equal scores wins, and shows that the step bonus alone moves the choice from the 15th candidate to the 45th.

The test runs both option sets on identical draws with a pick list of 2 and a CrtRandom. It expects 7 6 9 3 8 4 1 with pattern on and 9 1 7 3 6 2 8 with it off, each with -1 as the second field. I am probably relying on the existing lotteryProfile helper and RecordingProgress. The repeatability of CrtRandom for a given seed is something I still need to confirm.